Each status cache rebuild currently scans the store twice: once to note the version of every key, and again to read the entries. Because the two scans are separate, a key written or deleted between them leaves the recorded versions out of step with what was actually read, and every rebuild pays for an extra full traversal. A rebuild should take one consistent view of the store. The versions it records as read should match exactly the entries it saw, and binary-prefixed keys should still be left out.

Today `rebuild` calls `keyVersionsOf`, which walks the store under lock and records every key not starting with `kBinPrefix` together with its version. It then calls `store.forEach(true, ...)` a second time to build the entries and the per-subject aggregates. The true/false argument probably selects host keys only. The comment there accepts the gap between the two passes: a key that changes in between gets re-read next time. But the recorded `versions` and the versions stored in `entries` can still disagree within one rebuild, and the store is traversed twice.

My plan is a single pass with `forEach(false, ...)`. It skips `kBinPrefix` keys and records every remaining key's version into a fresh `KeyVersions`. Then it uses `isHostKey` to decide whether the key becomes an entry, and it still skips empty zblobs under `MinimalMemory`. Non-host keys and empty zblobs skipped in minimal mode must still be recorded, because the first pass recorded them too. I only publish the map into `versions` after the loop, so `versions` stays a pointer to const. The old `reserve` calls on `entries` and `aggs` relied on the earlier count, so they have to go. I'd rather lose them than keep a second scan just to size the vectors. `keyVersionsOf` then has no callers and can be deleted.

A test should check four things. The recorded versions equal the versions of the entries read for host keys. Non-host keys are recorded but produce no subjects. `kBinPrefix` keys appear in neither. A minimal-memory empty blob is recorded but not turned into an entry.